The main-window plumbing (the recent-file list, the stored window placement, the frame that remembers its placement and tool bar layout, and the command router) lives inside the cutter program's shell and in the `cutter` namespace. Nothing in it is specific to the cutter, but another program cannot reuse it without pulling in cutter's shell. I want these pieces in a shared shell library of their own. Each program should name the profile section that holds its tool bar layout. The cutter's behaviour and the profile text it writes should stay exactly the same.

Today recent_files, window_placement, persistent_frame and command_router all sit under cutter/shell and are declared in namespace cutter. Each one depends only on core::Profile, Qt and the standard library. The recent-file list keeps its "Recent File List" section. The placement code reads and writes the "Window size" section with its fixed-width Rect text. CPersistentFrame is a QMainWindow that restores placement and tool bars at first activation. None of them refers to cutter documents or views, so they are generic code in a program-specific home.

I will move them into a shell_common directory and change the namespace to shell. The cutter code already calls shell::toQString, so a shell namespace is already in use and fits. One real coupling is left. CPersistentFrame restores and saves the tool bar layout, and the section name for that is probably hard-wired for the cutter today. A second program must not share that section. So the constructor gets a barSection string, which the frame stores in m_barSection. I also drop explicit, because the constructor now takes at least two arguments. I still need to check the .cpp so that it uses m_barSection everywhere it used the old name. CMainFrame then has to pass the exact section it used before, so existing profiles keep their layout.

I could leave the classes in namespace cutter and only move the files. That would make every other program spell cutter:: for shared code, which misleads. I could also add using-declarations in cutter to spare the call sites. That hides where the types live and leaves two names for each one. Qualifying each use as shell:: is more noise now, but it is honest, and there are not many uses.

The consumers need updating. main_frame.h derives from shell::CPersistentFrame and holds a shell::CommandRouter and a shell::RecentFiles. buildMenuBar uses shell::kRecentFileCount and connects to shell::CommandRouter::refresh; moc should accept the qualified pointer-to-member. accelerators, tool_bars (addPlace, addPlaces, CStyleBar, createToolBars) and the view test's Window::router all take the router by its new name. Because CPersistentFrame has Q_OBJECT, the build must run moc over the moved header in its new target. The cutter target must also link the shared library, and the build files need a look for that. Includes change from cutter/shell/... to shell_common/..., and I will check for stale copies of the old headers left behind.

The edge cases are about behaviour that must not move. The rect format stays zero-padded to four places with a leading minus, as in "-005 0000 0008 0009". Parsing keeps its fixed read positions and the first-start default of {10, 10, 700, 500}. The icon/max pairs still map to Normal, Maximised, Minimised and MinimisedToMaximised. The recent list keeps newest first with no repeats, and menuText still doubles ampersands. The implementation bodies only change their include and namespace lines, so none of this logic is touched.

The shell unit tests should keep pinning these exactly, now through the shell:: names. That means the formatPlacementRect outputs and the parse cases, including the empty first-start text. It means the profile round trip for every show state, checking the icon, max and Rect keys, plus readPlacement on an empty profile. For RecentFiles it means ten adds with a repeat and the File1/File8 keys after a write and remove, with menuText(2, "/a&b.jpg") giving "&3 /a&&b.jpg". Passing them unchanged apart from qualification shows the move kept the profile format intact. I should probably also check that the cutter still restores its tool bars from the same section.